When the desktop program starts without an X or Wayland display, Qt aborts with a fatal message of its own. The user should instead get one plain line on the terminal, in their language, saying why there is no window and where the same search can be had. The program should then end with status 2.

Today RunApplication just constructs QApplication. With no reachable display, Qt's platform plugin logs its warnings and a fatal message, and the process aborts. The framework has no way for the program to say anything in its own words at that point. In this file, which holds CWinApp and the Afx globals, I want a small hook: a stored function pointer with a setter, plus a SayNoDisplay that the backend calls with the toolkit's reason. It calls the program's function if one is set, otherwise prints the reason alone to stderr, and flushes stderr either way, because the backend calls std::_Exit right after and that skips normal teardown.

The wording stays in main, which formats a translated line from texts::NoDisplay, the chosen language and the reason. The framework stays free of program text. In the Qt backend, a message handler holds messages during startup. On a fatal message it picks the reason: if neither DISPLAY nor WAYLAND_DISPLAY is set, a fixed reason saying so; otherwise the first qt.qpa. warning; failing that, the first line of the fatal message. Held messages are replayed if startup succeeds. A test should pin down the unset-variable reason and the fallback to stderr when no function is set.